The box simulator runs its own thread with hand-rolled start and stop logic: a running flag, a stop flag under the mutex, a raw eventfd written and drained by hand, and a join. Other tools in the project already share common thread and wake-up helpers. The simulator should move onto them, with its behaviour unchanged, so that this boilerplate isn't copied and maintained separately.

Today BoxSimulator keeps a std::thread, an atomic m_running set by Start and Stop, a bool m_stop guarded by m_mutex, and one eventfd, m_wakeFd. That single fd serves both Stop and HangUp. Run polls it together with the pty master and reads the eventfd counter to clear it. Stop sets m_stop, writes to the fd and joins. I want to give the thread's lifetime to sorvel::StoppableThread. Run then takes a StopContext and checks StopRequested() where it used to test m_stop. The hang-up nudge becomes a sorvel::WakeEvent, m_request. Because stopping now has its own wake fd in the context, the poll array grows to three entries, and each signal keeps its own meaning.

Some things still need care. The constructor's open check moves from the eventfd call to m_request.Handle() < 0. The destructor no longer closes the wake fd. Start reports whether StoppableThread::Start succeeded, and HangUp tests Started() instead of m_running. I still need to confirm that StoppableThread::Stop is harmless when the thread was never started or is already stopped. Tests should pin down that Stop returns promptly while Run is blocked in ppoll, that HangUp still wakes the thread and reports hungUp, and that a second Start is refused.